Several lines in the storage source file run past the project's column limit, including the capacity computation in AlignedBytes::allocate and the format call in Storage::to_debug_string. They should be rewrapped to match the formatter's style that the rest of the codebase now follows, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two statements in this file are too wide. One is the ternary in AlignedBytes::allocate that clamps `len + (kAlignment - 1)` to SIZE_MAX. The other is the fmt::format call in Storage::to_debug_string that prints the Aligned variant's offset and len. Both are long single lines. Nearby sources get the same wrapping: long signatures such as Tensor::from_parts, the one-line case labels in gather, and packed statements in the ChaCha quarter round. So this is a formatting pass to match the formatter's output, not a logic fix. I break the capacity initializer after the `=` with a continuation indent. In the format call I move the offset and len arguments onto a second line, aligned under the format string.

Nothing else may move. The overflow guard compares `len > SIZE_MAX - (kAlignment - 1)` and must keep that exact form, and the debug string "Storage(Aligned(AlignedBytes {{ offset: {}, len: {} }}))" must stay byte-for-byte the same. Existing tests that check the debug text or the alignment offset should pass unchanged. No new test is needed; rerunning the formatter check is enough.